The composition root exposes every controller through one wide surface, and the menu-side pages (the related-apps page and the intro window) take the whole root to reach their controllers. We want the root split into smaller per-area groups, so each page depends only on the menu-related group it actually uses.

Right now RelatedAppsPage is built from the whole CompositionRoot, and its test checks that the root's relatedApps() accessor hands back the page's controller. The root holds accessors for local media, casting, browser, found videos and menu pieces all at once. That is why a page that only needs related apps still couples to everything. I am grouping the accessors into wiring objects, with a menu one reachable via menuWiring(). The related-apps page and IntroWindow should take that menu group, not the root. Passing the narrow group suits me better than keeping the root parameter and only moving the accessors, because it shrinks what each view can touch.

Every call site has to follow. The application's startup actions move to localMediaWiring(), castWiring() and browserWiring(), and the graph tests change the same way. The ORBELLE_SITE_BASE setenv/unsetenv ordering around construction stays as it is, since the site folder is read when the page is made. The test should still pin down that the controller registered under menuWiring().relatedApps() is the very one the page owns.